Several source files in the importer, exporters, parser and tests have lines much longer than the narrower width we now want. Wide statements such as the problem-sorting call, the kavo option checks, the variant filling in choice handling and the numberOutside error overflow side-by-side diffs and review panes, and they make the code harder to read on smaller screens. The project's formatting should move to a narrower column limit, and every affected file should be brought in line with it. Behaviour, messages and output must stay exactly the same.

Right now the importer is formatted for a wide column limit. The stable_sort over out_.problems in run puts its lambda on the same line as the begin/end arguments. The category code fits the whole smallNumber ternary on one line. In settings, the flag check and the nested ternary that picks s.folded, s.picture, s.edits or s.sub both run past the width I want. The same is true of the variant assignment loop and the count_if over answers in choice, the subQuestions push_back in question, the OwnNames construction, and the argument list of the numberOutside error in place. None of this is wrong in behaviour. It is only too wide for the narrower limit.

The cause is the formatter's column setting, not any one hand-written line. So I will fix it by lowering that limit and running the formatter over the whole source tree, not by wrapping lines by hand in this file. Hand-wrapping would drift as soon as someone next runs the formatter, and it would leave the other files inconsistent. The same narrowing touches the problem counter, the source decoder, the Moodle XML helpers, the GIFT block parser and the randomized round-trip test. Those files have to be reformatted in the same pass, or a format check will fail on them.

Some constructs come out in shapes worth looking at rather than accepting blindly. The nested ternary in settings becomes an aligned chain of conditions ending with the assignment of true. It is still one expression, so the chosen member and the short-circuit order are unchanged. In the decoder, the earlier over-indented count_if around text.rfind actually gets shorter and clearer under the new limit. In the test, the string pools are laid out as aligned columns. That is fine because the arrays keep the same element count and order: 12 entries in plainPool and 6 in answerPool. If they did not, the random choices would shift and the test's expectations with them.

I have to make sure the formatter only moves whitespace and line breaks. There are places where that matters. The long string concatenations in element, emptyFeedback and answer now break after a `+`. Each break has to fall between operands, never inside a literal, so the emitted XML stays byte-for-byte identical. The same goes for the GIFT category substring arithmetic with offsets of 10, and for the `->` arrow detection in parseAnswers. These get wrapped, but their expressions must stay the same.

Nothing else in the logic should change, so no new code paths need thought. The one thing I still need to check is whether any CI or pre-commit format check pins a formatter version. A different clang-format release can wrap differently, especially around lambdas and ternaries. Everyone should reformat with the same version so the tree does not churn.

For testing, I do not need new behavioural tests. The existing suite, including the randomized olympiad round-trip that compares expected PEG output, should pass unchanged, because the code it runs is the same. What I should pin down is formatting itself. A format check over the sources should report no changes after this pass, so the narrower width stays enforced and long lines do not creep back in.